"Add Forward Power" currently squeezes each susceptibility threshold into an FFT bin, based on the spectrum window's bin width. Because of that, thresholds at nearby frequencies merge into one, and frequencies whose bin falls outside the plane disappear without notice. The thresholds should be plotted and saved at the exact frequencies that were run, each kept separate, in rising frequency order. Only frequencies that are not positive should be dropped.

Today ForwardPowerBins takes a bin width in MHz. For each threshold it rounds f·1e-6/freqBaseMHz to a bin and keeps it only when the bin lies between 1 and 16384. The frequency is therefore tied to the FFT grid. Two runs such as 100 and 100.3 MHz fall into the same line, and the caller has to supply the window's own freqBase. I'll drop the bin width entirely. ForwardPowerPoints will return FftFreqPoint pairs of frequency in MHz and power in watts. It will keep a point only when f is above 0 and finite, and it will stable_sort by freqMHz so that equal frequencies keep their run order. The status text stays built from the first point as before. The header comment and struct change with it, and the form no longer needs its FreqBaseMHz hook.

On the FFT side, PutForwardPower probably has to place the points into a per-plane point list rather than energy bins, with saving and the axis fitting following suit. That needs a look. The tests should pin the point count and the exact MHz and power of each point, including a sweep that stopped after a single point at 100 MHz with its unchanged status string.